The helper that strips leading zeros from decimal digit strings takes its argument by value. Callers then `std::move` into it, including moving a member into a call whose result is assigned back to that same member. Nothing is gained and it reads like use-after-move. The helper should read its input without taking ownership, with identical results.

Today `withoutLeadingZeros` takes a `std::string` by value, finds the first non-'0' character and returns either an empty string or `digits.substr(first)`. Because `substr` always builds a new string, owning the parameter buys nothing. Yet `parseDecimal` moves `integerDigits` in, and `decimalFromDouble` moves `result.integerDigits` into the call and assigns the result back to the same member. That self-move is legal, because the parameter is a separate object. Still, readers and analysis tools reasonably flag it as use-after-move. A `const std::string&` parameter says what the function really does, and both call sites can pass their strings plainly.

Aliasing in `decimalFromDouble` still works. The returned string is fully built from the referenced member before the assignment overwrites that member. Tests should confirm the behavior holds: leading zeros are stripped, an all-zero or empty integer part becomes empty, and the fraction digits stay untouched on both the parse path and the double-conversion path.